When a level's file is refused at start, the player is taken back to the level list or home menu with a card, and nothing of play stays behind. What the way into the level already changed of the player's state does stay, though: the current level, the levels open, and the campaign's progress, score, posted flag and the server's answer. For example, the tester's Next Level far ahead clears the campaign score and opens a level the player never reached. A refused start should leave the player as before, and saved files should match. Anything that changed during loading for another reason, such as a score-server answer, must be kept.

Today UserProfile has no record of what a way into a level changes before the start. Once a start is refused, the new current level, the extra levels unlocked, the cleared campaign score and the forgotten answer remain. They are written out at the next stop. The front end already undoes play itself, but the profile keeps the way's changes.

I will give the profile three entry points: prepareStart, levelStarted and levelRefused. They override GameProfile, so that interface needs the same declarations. prepareStart takes a snapshot of the affected state, runs the way's changes (an optional callback), and takes a second snapshot. levelStarted drops the note. levelRefused restores from it, once. The snapshot is a private StartState holding the current level, levelsUnlocked, the campaign in-progress flag and its level, the local campaign's score, location, posted flag and last level, and the global campaign's answer and stamp.

I could simply restore the whole "before" snapshot, but that would undo things that happened in the meantime. A score-server answer arriving during the loading page, or a post finishing, belongs to the player. So I compare each group with the "after" snapshot and restore it only if it is still as the way left it. Some fields only make sense together, so they are checked and restored as groups. The in-progress flag and campaign level form one group. The local record's four fields form another, and the answer and stamp form a third. For the local record I write the members directly instead of calling setScore. The existing test ANewScoreMustBePostedAgain shows that setting a score forgets the stamp, which would wrongly require the restored score to be posted again.

Floats in the location, angle and maxAge are compared bit for bit through std::bit_cast. A value that is put back is then exactly the one noted, and NaN or negative zero cannot make a plain == test fail or pass wrongly. ScoreRank and ResultStamp get member-wise helpers in an anonymous namespace. Their integer fields use ==.

Several edge cases need care. The note is used up by any refusal, even one for another level. A refusal whose level differs from the noted current level restores nothing, because it is not this way's refusal. A second refusal does nothing either, even if the player has selected the level again. A newer prepareStart replaces the older note, so refusing the newer way's level only undoes that way's changes. The callers still need a look. Probably the engine or front end must wrap each way into a level (list choice, Next Level, campaign continue) in prepareStart and call levelStarted on success and levelRefused on a refused file.

The unit test should run a table of cases from one setup: five levels open, current level 3, campaign in progress at 3, score 1000 posted, answer rank 7. The way clears the score and selects level 7. The cases are a plain refusal, started then refused, another level refused first, refused twice, a server answer arriving in between, and a newer way. Each case checks the level, the levels open, the score, the posted flag, the answer rank, the stamp, and that the campaign in progress is untouched. A front-end test should compare the player files a stop would write before and after a refused start.